The style wizard lets you pick a background colour and colours for body text, standard links, visited links and active links. It never says whether those colours can actually be read on that background. The default new style puts some link colours on silver where they read poorly, and nothing flags it. Under each text and link colour I want to see its contrast ratio against the background, with failing ones marked, and a one-click fix that picks the nearest readable colour. When a background picture is set, there should be a note to check readability by eye.

Today TfrmStyleWiz puts each style's colours into the ColourPanels in ShowMyDetails and writes a preview through RefreshHTML. It does nothing else with the colours. BackWizRules already has colour(slot) and setColour(slot, colour) for every ColourSlot, so the window can reach everything it needs to judge readability. There is just no code that compares a text colour with BackColour. The model side comes first: contrast(slot) as ContrastRatio against the current BackColour, contrastFix(slot) as NearestPassingColour, and fixContrast(slot), which changes nothing and returns false once the ratio already meets kMinimumContrast. A shared kTextColourSlots array names the four slots, in the order doc, standard, visited, active, so the model, the header and the window all loop the same way.

In the window I create one ContrastMark per slot in CreateContrastMarks. I could add them to the .ui file instead, but building them in code lets me tie each one to its panel and label from a single table. Each mark gets the label's text, is parented to grpLinks, sits just under its panel at the label's x and width, and is named "contrast" plus the panel's object name minus its "pnl" prefix. That gives contrastDoc, contrastActive and so on, which tests can find. Each mark's fixClicked signal goes to contrastFixClick with its slot captured. The marks are stored in marks_, indexed like kTextColourSlots, and a public Contrast(slot) returns the mark for a slot so callers don't need the index.

A background picture is a problem because the ratio is measured against BackColour, not against the image. I won't try to sample the image. Instead I add one small label, lblCheckByEye, under grpLinks on tab2, asking the user to check by eye. It is visible only when current().BackImage is non-empty.

ShowContrast updates every mark from model_.contrast and model_.contrastFix and sets the label's visibility. It has to run whenever a colour or the image can change. ShowMyDetails covers loading a style and picking colours, so I call it at the end there, after loading_ is cleared. txtImgFilenameChange covers typing or clearing the filename. The constructor calls it once after creating the marks. ShowMyDetails may run from FormCreate before the marks exist, so ShowContrast returns early while lblCheckByEye_ is still null. That pointer is the last thing CreateContrastMarks sets, so once it is set all four marks exist. contrastFixClick asks the model to fix the slot and returns if nothing changed. Otherwise it calls ShowMyDetails, which refreshes the panels and the marks, and then RefreshHTML so the preview uses the new colour.

The header gains forward declarations for ContrastMark and QLabel, the std::array member and the new private methods. I also include <utility> for std::pair. The ContrastMark widget itself, with Show, Ratio, Failing, FixButton and its tooltip, lives in its own file. I still need to check its layout and tooltip wording there.

Tests should check the model and the window. For the model: on a new style over silver, doc and standard pass while visited and active fail. Fixing a passing slot returns false and leaves changed() false. Fixing active gives exactly NearestPassingColour(0x0000FF, 0xC0C0C0). Ratios follow a background change to black. For the window: the four marks exist by name. The ratio text matches ContrastText. Choosing grey 0x808080 shows 2.17:1 as failing, with a visible fix button. Clicking the fix updates the panel and the TEXT colour in the sample, and pressing Space with the active mark's button focused brings the active panel's colour up to kMinimumContrast. The check-by-eye note appears when an image filename is set and hides again after butClear.